The statistics buttons use object names with a "btn" prefix, such as btnSaveChart and btnRunStatistics. This is out of step with neighbouring widgets like statisticsCategory. The names should follow one readable noun-last convention, so that tests and style sheets that look widgets up by name stay consistent.

In StatChartBlock's constructor, the save and print buttons get the object names btnSaveChart and btnPrintChart. StatisticsPage does the same for its run, Excel export and CSV export buttons. The category box on the same tool row is already named statisticsCategory, with no type prefix. The "btn" names are the odd ones out. I want a descriptive name with the widget kind at the end, so saveChartButton and printChartButton here, and runStatisticsButton, exportXlsxButton and exportCsvButton on the page. I am only renaming. The labels, connections and layout stay as they are.

These names are probably looked up by string, and a stale lookup only fails at runtime when findChild returns null. So every reference has to change together. That covers the statistics test's findChild calls that click the run, export, save and print buttons. I still need to search for any style sheet selectors or other lookups that use the old names. The existing test clicks every renamed button except the CSV export one and checks the PNG, PDF and xlsx output, which already confirms the new names resolve.